Scripts can pass any object to tui.deleteObject, and it deletes it. That includes the shared theme from tui.theme(), the tui bridge itself, objects the host application exposes, and inner widgets that a factory-made widget built for itself. Any of these can break the host or make it crash. deleteObject should only remove objects that a tui factory created. For anything else it should throw a script error that names the object's class and leave the object alone. Deleting a factory-made object that already went away with its parent should stay a quiet no-op.

Today deleteObject deletes whatever QObject it receives, straight away, with no turn of the event loop, and it ignores a null argument. The existing deleteObjectIsImmediate test pins that behaviour. Nothing checks where the object came from. Once a script holds a reference, it can delete the TTheme singleton, the VekJsWidgetBridge it is calling through, an unrelated QObject the embedder put on the global object, or a child widget that lives inside a factory-made widget but that no factory made.

The rule I want is about provenance: only objects a tui factory such as newWidget or newLineEdit produced may be deleted. So the bridge has to remember what its factories hand out, probably as guarded pointers so entries go stale on their own when the objects die, and deleteObject has to check the argument against that record. A check based on the parent chain is tempting, since factory widgets live in some tree, but it is the wrong test. The "a child the factory did not make" case is a plain QWidget parented to a factory-made widget, and it must be refused. JS versus C++ ownership is also no guide, because the embedder sets its own objects to C++ ownership however it likes. A refusal throws through the bridge's jsEngine, and the test sets that engine explicitly. The message reads "deleteObject deletes only what a tui factory made, not this " followed by the metaObject class name, so a script author can see what they passed.

The edge case to keep quiet is a made object whose parent was deleted first. In "var w = tui.newWidget(); var e = tui.newLineEdit(w); tui.deleteObject(w); tui.deleteObject(e)", the line edit is already gone when the second call runs. The script's reference probably arrives as null, or as a pointer the record no longer holds. Either way it must not be reported as a refusal, because that would punish ordinary teardown order. Null must keep doing nothing, as it does now.

I also need to check that the existing deleteObjectIsImmediate and collectorLeavesFactoryObjects tests still pass. That means objects made through the factories there must be recorded on every factory path, and the record must not keep anything alive or interfere with the collector leaving factory objects alone.

The new data-driven test should pin the refusals for the theme, the bridge, a foreign object and an unmade child. Each must produce an error containing the exact message with the right class name. It also pins the silent case. After every row it confirms that nothing refused went away: the bridge and the inner widget are watched with QPointer, the theme instance is still usable, and the stack-allocated QObject still reports its class name. That last check would fail or crash if it had been deleted. The bridge is held by a QScopedPointer alongside the QPointer, so the test itself cleans it up in the rows where it survives.